Two runs of the same job can overlap today: a scheduled command-line run and a run started from the window, or two scheduled runs, can copy into the same destinations at once. A second run of a job should do nothing and say why, with its own exit status so a scheduler can tell "busy" from "failed". The command-line tool should also print its version with --version and accept -q for quiet (errors only) and -v for verbose, rejecting both together. Paths it prints should stay on one line, because scheduled runs are read from mail or a journal.

Run currently parses argv by hand. It walks the arguments, knows only --test-mode, --yes, --help/-h and "--", and prints a kUsage string kept in this file. It then builds CTerminalHost from a bare bool, loads the config and starts the worker. The progress line, written as "\r…\033[K" on stderr, is shown whenever stderr is a terminal. The summary and the log path go out through printf. Nothing stops a second process from running the same configuration at the same time, so that is the gap I need to close. The verbosity and version requests would also make the hand-rolled loop grow further.

I will move option handling into ParseCliOptions. Run then only switches on the resulting action. Help prints kCliUsage. Version prints "quillmere-cli" plus the formatted compiled version. A usage error prints the parser's message and the usage text and returns kExitNotRun. Run falls through to the job. Keeping the parser out of Run lets it be tested on its own, and gives one place to decide that -q and -v conflict. The wanted behaviour is a usage error with status 2.

For the lock I take a CJobLock on job.m_strCfgFile right after LoadConfig succeeds and before the worker starts. Doing it after loading means the path is the one the job actually resolved, including the default config file. Doing it before the worker means a busy job writes nothing at all. Busy gets its own status, kExitBusy = 3, and a message naming the file. Any other failure to lock, for example a file system without locks, should not turn a working setup into a broken one. So I warn, unless quiet, and run unlocked, which is what the window does too. I release the lock once the worker has joined and the progress line is cleared, before the declined-log and summary handling. The local guard names inside the wait loop become guard and wait so they do not clash with the lock variable.

Output has to become verbosity-aware and terminal-aware together, so I route it through a CConsole. It gets stdout, stderr, and whether both are terminals, so that it can probably clear the progress line before ordinary output lands on the same screen. The host now receives the console, an assume-yes choice and the verbosity, instead of a bool. That lets the engine's error entries and verbose listings probably reach stderr and stdout through the same path. Quiet suppresses the progress line, the lock warning, the "Done:" summary and the log path, but never errors. Printed paths go through PrintablePath, so a file name containing a newline cannot split a line. The CTerminalHost constructor and its error reporting will need a look to match this.

Edge cases I need to handle. A declined log on a non-terminal stdin still prints its fixed message, now through console.Err. A run stopped by Ctrl+C still returns 130 even when quiet. The busy check must happen before InstallStopHandlers and before m_bRunning is set. The window's OnRun takes the same lock and shows its own message, so whichever program starts first wins.

Tests should pin several things down. --version prints exactly the project version. "-q -v" exits 2 with no output. -n --verbose lists what would be copied before the summary. -v on an up-to-date tree lists nothing. A missing source produces an "ERROR:" line on stderr, with -q leaving stdout empty. A run against a config already locked by another process exits 3 without touching the destination.